The date-handling sources, the demo-board seeding code and the due-date tests do not follow one consistent layout. Some statements wrap early at a narrow width, others run long, and some function bodies sit on a single line while others are spread out. This makes diffs noisy and reviews harder, because any later edit risks unrelated reflow. The wanted outcome is that these files match the project's agreed formatting style, which uses a wider line limit and never puts function bodies on one line, with no change in behaviour.

Right now the code is wrapped for a narrow column limit. `days_in_month` splits its month-length table over two lines. The range check on month and day in `parse_iso_ms` puts its `return std::nullopt` on a separate line. The signature of `due_date_category` breaks after its first parameter. At the same time, `leap` and the test helper `at` are written as one-line bodies. The wanted style has a wider limit, so each of these wrapped constructs fits on one line and should be joined. It also wants every function body on its own lines, so `leap` and `at` have to be expanded.

I am treating this purely as a reformat driven by the formatter, not as hand edits. That way the result matches what the tool produces, and later runs leave it alone. The same pass has to cover the other files that share the style. In the seeding code, the `kVerbs` and `kObjects` tables get realigned into columns, and the long `db.execute` argument list, the task-name concatenation and the `updated` timestamp expression get rewrapped. In the due-date tests, the two `two_months_ago` expectations collapse to single lines. Other sources in the project probably need the same treatment, and I still need to check them.

There is no logic to reason about. Conditions, table values and returned strings must stay character-for-character the same, apart from whitespace and line breaks. Nothing new needs testing. The existing due-date and parsing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.